When one of the dish figures cannot be worked out, the user gets an arithmetic failure with no context. The failure does not say whether the mesh size, the gain or the beamwidth was being computed, or what frequency and diameter were entered. The coffee can calculator now reports failures in words, naming the step and the frequency. The dish figures should do the same. A failure should name the figure and the inputs it used, with the diameter shown in the current unit system, so the user can see which entry to correct.

Today computeFigures writes the frequency, diameter and unit labels to the sink. It then works out the mesh size, the gain (through dbdia, dbfreq and dbsum) and the beamwidth. After each arithmetic step it calls a.test(), which probably throws a CalcError when a result is not usable. Nothing catches that error here, so it reaches the user stripped of context. A zero or out-of-range frequency or diameter gives a message that does not say which figure failed.

The coffee can code handles this with a try/catch around the whole calculation and a mutable step pointer. It rethrows with e.whileWorkingOut(step, frequencyWords(freq)). I could copy that here, but it fits poorly. Each dish figure depends on a different set of inputs. The mesh size uses only the frequency. The gain and beamwidth use both frequency and diameter, and the diameter words depend on the unit system. So I'll wrap each figure in its own workingOut call. It takes the figure's name, a lambda that builds the input words, and a lambda holding the existing arithmetic. It probably catches CalcError and rethrows through whileWorkingOut, just as the coffee can code does. Because the words come from a lambda, the strings are built only when something actually fails, and the normal path does no extra work. I'll list the inputs in the order each figure's formula uses them: diameter then frequency for the gain, frequency then diameter for the beamwidth.

The arithmetic itself must not change. I'll move the existing statements into the lambdas unchanged, including the comments about ln(x)/ln(10) versus log10 and about GHz being recomputed as a double and never stored. The stored decibels depend on those exact forms. The sink.setText call for each figure stays outside its wrapper, so a failed figure leaves its field unwritten, as it does now.

For diameterWords I need to know whether the units are metric. FigureUnits carries no such flag, so I'll compare the address of units with kMetric. This holds only if callers always pass the kMetric constant itself and never a copy. I should check the call sites for that. The new include of failure_words.h supplies frequencyWords and diameterWords, and workingOut probably belongs there too. That still needs a look.

A test should feed a frequency that makes the mesh step fail and check the message names the mesh size and the frequency. It should also use a diameter that breaks the gain step, checking that the message names the gain with the diameter in the right unit for both metric and the other system. Ordinary inputs should still produce the same field texts bit for bit.